When a recorded-lectures load fails before it appends anything, the list gets back whatever it showed before, even if that was another subject's lectures. The user then sees subject A's recordings under subject B. A failed load should put back the earlier recordings only when they belong to the same subject, and leave the list empty otherwise. The live-lecture and subject lists should keep their current failure behaviour.

Today every list in this holder carries two separate pieces of bookkeeping: a LoadGeneration (m_liveLoads, m_subjectLoads, m_recordedLoads) so that only the latest load applies its reply, and a LoadFallback that snapshots the list on begin, is marked done on success, and calls putBackIfEmpty on failure. loadRecordedVideo snapshots m_recordedLectures without recording which subjectId it was for, so the put-back cannot tell a retry of the same subject from a switch to another. That is the bug. The same pair of members, with the success and failure calls wired by hand, is repeated across the other holders too, and each one can drift.

Instead of adding a subject field next to m_recordedFallback, I'll fold generation and fallback into one ListLoad that is bound to its list and optionally keyed. The recorded load is keyed by subject: begin(subjectId) gives the generation and remembers the key. The live and subject loads are unkeyed. loadSubjectData still empties the live lectures too, so it has to snapshot them with m_liveLoad.remember() before clearData. The apply functions stop calling done(), and the failure callbacks reduce to endLoad(); the header comment needs the same-subject qualifier. Members must be declared after the lists they reference. Tests should pin down four things. A failed load of another subject leaves the list empty. A failed load of the same subject restores the earlier list. Records appended before a bad one are kept. A stale generation's reply is ignored.